Nidarel can only enter a breeding through the selection dialog. A user wants to name the type and breed when starting the program and go straight into that breeding, skipping the dialog. It should behave as if chosen in the dialog: the same creation prompt, the same welcome sound, and the choice remembered for the next selection. If it is declined, the usual selection should follow.

Today the whole entry sequence lives inside frmChoixElevage::entrer. It saves the previous type and breed and sets the new ones on the session. It calls BreedingOpener::OuvreBase and restores the old values if that returns false. Once the file exists it writes nomE and nomR under "Nidarel"/"courrant", loads preferences, and stops on a NidarelError after showing it. Then it plays Pig0.wav, accepts the dialog, and loads the hatching parameters. A start from the command line would need exactly this, with no dialog involved. Copying it into the main window would let the two paths drift apart. So I am moving it into BreedingOpener as enter(session, type, breed), which returns false when it could not enter and has already shown why.

The hatching load has to stay separate, as afterEntering, because the dialog runs it only after accept(). Keeping the order lets the dialog close first. I am also moving the AmbientSound and NidarelError includes out of the dialog's file. Tests should check that entering at start skips the selection, creates the file and records nomE and nomR. They should also check that declining creation falls back to the selection, with Rex offered.